When a setting changes, every stage of the vocal chain picks up the new value on the same block. The chain adds latency through the noise reduction frame and the look-aheads, though. So later stages, and above all the dry/wet blend, apply the change to audio that entered before the change was made. In the blend that audio is mixed with the dry signal that came in with it. The change should instead reach each stage at the moment the audio it affects actually entered.

Today runChain calls computeEffective once per block, and every stage after it uses the resulting fields for the whole block. Those stages are the high-pass, anti-boom, noise reduction, expander, AGC, voice, de-esser, low comp, opto, output gain, limiter and finally blendDry. A stage that runs behind the noise reduction's kFrameSize, or behind the voice, opto and limiter look-aheads, is really processing older input. So a change of wetMixTarget or of the effective settings lands early by that many samples. I will record each block's settings on a timeline keyed by samplesTaken. The first block after preparation restarts the timeline, since nothing was heard before it. Each group of stages then runs in spans, each span using the settings that stood at its delayed input position. At the end of the block the latest settings are restored and the sample count advances.

The blend is the awkward one. It has to step through spans at the full latency within one buffer, and it indexes the dry ring. A sub-buffer copy would lose its position. So I prefer to give blendDry a firstSample offset instead. Every caller has to change to match: the block-loop tests, which pass 0 and keep their meaning, and the chain step table, which also passes 0. The existing glide tests should still pin down the same glide factor and snap-to-target. A new test should show that a change of the wet mix takes effect exactly the total latency later.